The atomic file writer only handles the case of streaming bytes into a hidden temporary file and then replacing a target with it. The backup code keeps its own copy of the same machinery: creating a temporary file, locking it, renaming it without clobbering, and checking the open file is still the one at the path. SQLite has to open the temporary file by name, and a backup must never overwrite an existing file. I want one shared implementation that covers both cases, so that locking and cleanup behave the same everywhere and are tested once.

Today AtomicFile offers Open, Write, Commit and Discard. Flush is private, and the temporary name is never exposed. Commit flushes, fsyncs, closes and renames over the target. If that fails, it unlinks the temporary file by hand. The backup code cannot use any of this. It needs SQLite to write the file by path. It needs the file created with O_EXCL under a name it chooses, held under an exclusive flock so a stale copy from a killed process can be recognised, and renamed with RENAME_NOREPLACE. So it carries its own TemporaryFile class plus RenameNoReplace, IsFileAt and SyncPath.

I am moving that machinery into AtomicFile rather than keeping two copies. A new Create opens the name exclusively and takes the flock. If flock fails, or IsFileAt shows the name now points elsewhere, it reports EEXIST, because another backup probably grabbed it first. Flush becomes public and gains a Sync, so that after Sync the caller can hand TemporaryPath() to SQLite. CommitNew renames without replacing, returns the errno, and on EEXIST keeps the temporary file so the caller can retry with another name. RenameNoReplace falls back to lstat plus rename when renameat2 gives EINVAL or ENOSYS. IsFileAt becomes a free function because the backup code still needs it.

Ordering matters for the lock. The descriptor, and with it the flock, has to outlive the name. Forget closes the descriptor only after a successful rename. Discard must unlink before it closes, so no one ever sees an unlocked temporary file that is still in use. The onTemporary callback fires with the name on creation and with an empty string once the name is gone. Commit's failure path now goes through Discard, so the callback fires there too. Open clears any callback left from an earlier Create. The header also needs sys/types.h for mode_t and functional for the callback. Its value.h include moves to base, matching codepage.h.

Tests should check four things:
- Create refuses an existing name.
- Another descriptor cannot flock the file while it is held, and can once it is discarded.
- CommitNew refuses an existing target and leaves the temporary file in place.
- No temporary name is left behind after commit or discard.

The directory-listing helper should move into the shared test utilities.